The fake event log and fake system used in tests are kinder than Windows, so several real failures cannot be reproduced. The fakes should act like the real service in these cases. EvtNext should be able to fail with RPC_S_INVALID_BOUND when a batch is too large. EvtFormatMessage should write its NUL one character past the buffer size it is given. Messages with unfilled %1..%9 inserts should fail with the unresolved-insert code while still reporting the size and filling the text. Tests also need a way to deliver Ctrl+C during a read. Finally, they need a record of every console-handler add or remove and of the code pages used in string conversions.

Today `FakeEventLog::EvtNext` hands back up to `events_size` events, capped only by `batch_limit_`. A batch of any size succeeds. `EvtFormatMessage` reports `text.size() + 1` through `buffer_used`. It fails with `kErrorInsufficientBuffer` when the buffer is missing or too small, and otherwise copies exactly `needed` characters. Nothing is ever written beyond that. On the `FakeSystem` side, `SetConsoleCtrlHandler` keeps only the latest handler and a count of registrations. Both conversions throw `code_page` away. So a reader that allocates exactly the reported size, treats 15029 as fatal, never shrinks its batch, forgets to remove its handler, or converts with the wrong code page passes every test.

For batch size, I'm adding a configurable bound to `EvtNext`. When the bound is nonzero and the number about to be returned exceeds it, the call fails with the new `kRpcSInvalidBound` (1734). The check goes after the `batch_limit_` cap, so both settings combine the way a caller would expect. I prefer this to a fault plan entry because the real failure depends on how many events are requested, not on which call in the sequence it is. A reader that retries with a smaller `events_size` should recover, and a test should pin that down. For cancellation, a hook runs near the start of every `EvtNext`, right after the timeout is recorded and before the flags check and any planned fault. A test can then fire the stored Ctrl+C handler mid-read and check that the loop stops cleanly.

For formatting, a small helper detects `%` followed by a digit from 1 to 9. When such an insert is present, both the sizing failure and the filled call return `kErrorEvtUnresolvedValueInsert`. The size is still reported, and on the second call the text is copied first. This matches the header comment and lines up with `MessageSizeReported` in the two-call helpers. Separately, with terminator-past-size on by default, any call with a buffer writes `buffer[buffer_size] = 0`. That happens even when the buffer is too small. An exact-size heap allocation then trips ASan, as on real builds. A call with a null buffer records a violation instead, because Windows writes through it too. Existing sizing calls that pass nullptr will probably start failing the violation checks. The reader's two-call path needs a look: it probably has to size with a real buffer and allocate one extra character. Tests that don't care can switch the behaviour off.

On `FakeSystem`, every `SetConsoleCtrlHandler` call is appended as a handler-and-add pair in order, so tests can assert registration and later removal of the same handler. Both conversion functions insert their `code_page` into a set, so tests can check which code pages were used.

Tests should pin down several things. A reader that shrinks its batch after 1734 still gets every event. Messages with inserts are kept rather than dropped. No ASan report occurs with the terminator write on. Ctrl+C delivered through the hook ends the read. The handler is both added and removed. The set of code pages matches what the reader intends.